In a UTF-8 game, a text layer's default face and ruby face are still spelled in Shift_JIS bytes. Scripts, saves and face queries in that game carry the name in UTF-8, so the default never matches what they hold. The default face name should come in the bytes of the layer's character set. A layer whose faces are still at the default should follow when its charset changes. Faces a script set itself must stay as they are.

Today the `CTextLayer::CProperty` constructor sets both `face` and `rubyface` to `DEFAULT_FACE`, a fixed Shift_JIS byte string, whatever the charset. `SetCharset` only stores `m_charset` and passes the kind on to the font renderer. So a layer in a UTF-8 game starts with a face name in the wrong encoding, and it never gets fixed. I want a way to name the default in a given charset's bytes: the UTF-8 spelling for kind 2, which is probably the UTF-8 kind, and `DEFAULT_FACE` for every other kind. I'll add a charset-taking constructor and have the default constructor delegate to it with 0, so existing callers keep the Shift_JIS name.

I won't convert every face on a charset change. A face a script set is already in the script's own bytes, and only the engine-supplied default can be in the wrong encoding. So `SetCharset` replaces a face only if it still equals the old charset's default, and it does this before `m_charset` is overwritten. Setting the same kind again leaves the face unchanged. A script face that happens to spell the default in the old encoding is the same name, so rewriting it is right. `CFontProperty` needs the matching constructor, and `CVordane::ResetTextState` should build its default font with `m_charset`. Tests should check that `CProperty(2)` gives the UTF-8 face and ruby face, that `SetCharset` rewrites default faces but leaves custom faces alone, and that switching back restores the Shift_JIS name.